When a long operation such as a write to the panel is running, the port window shows only the last exchange's response. Nothing tells the user which step the operation is on or how much time is left. The port window should show the operation's step n of N and time left, and clear it when the operation finishes.

Today frmComm's response group holds lblResponseString_ and lblResponseDescription_. The window has no place to show progress for a running operation. The operation host already reaches the port window through PortWindowHooks, and I am adding a Progress hook to that struct. The session wires that hook to the form, so frmComm needs a public entry point that takes a QString. I will add a third label to the existing response layout rather than a separate progress bar. The host formats the text (step n of N and time left, probably from its time-left estimate), so the form only displays it. Word wrap matters because that text can be long. An empty string clears the label, so no separate reset call is needed.

The label gets an object name and an accessible name. A read-only accessor lets a screenshot or test reach it. A test should drive host Started and StepDone and check that the label text changes, and that it empties again when the operation ends.